The application has customers, suppliers and accounting, but no inventory. Users cannot keep an item master with categories, units and warehouses, record stock movements and adjustments, or number products by SKU. Stock tracking is wanted, so these tables must exist and be created with the rest of the schema.

Today register_all_tables adds the party, banking, audit, attachment and backup models to the table registry. It also registers numbering series for journal entries, customers and suppliers. Inventory has no tables, so a new inventory service would have nothing to write to. Its generate_sku and peek_sku ask the numbering service for a "Product" series, and no such series exists yet. I register ProductCategory, Unit, Warehouse, Product, StockLedger, StockAdjustment and StockAdjustmentItem after BankAccount and before AuditLog. Parents come first: categories, units and warehouses before products, products before ledger rows, and adjustments before their items. That order probably matters if the registry creates tables in the order they are added and foreign keys refer to earlier tables.

I add a numbering entry keyed "product" and "sku" on products.sku. I model it on the customer and supplier entries, with the same empty prefix, empty map and false flag, rather than the journal-entry form. I still need to confirm what that flag means. A test should check that a fresh database has every inventory table, and that generating a SKU twice for one company gives consecutive, distinct values.